The posterised-row test in the Maf suite never checks window 1, although window 1 reuses a pixel's output when it repeats its left neighbour, just as the dividing windows do. Runs of repeated pixels should be shown to match the window sums at every window, including 1.

Today `undivided` handles window 1 on its own path. It uses four-word vector stores where there is a vector unit, and `copy_channels` where `kWords` is set and the output is `Plain`; that function does groups of eight words on Thumb-2 and returns 0 elsewhere. For other outputs it caches the last source word and its faded result. The posterised test's loop over `n` starts at 2, so that repeat cache is never driven by long runs of equal pixels. I am replacing `copy_channels` and `undivided` with hand-written ARM loops for the word paths. Window 1 will probably go through them, reusing the faded word where a pixel repeats its neighbour.

The test therefore adds 1 to the window list. Its comment changes to say that window 1 reuses the faded word rather than quotients, and that runs are set against groups of eight pixels, not four. The existing widths (1 through 331), and levels 0 and 77, make runs start and end at every offset within a group and at row ends. The test should pin down that window 1 matches the reference window sums for every run length, width and level, and the other windows should still match as before.